Reading the database code-page list with rscpGetDBCodePages is not safe while another thread rebuilds the configuration. The reader walks a generation that the rebuild can retire and free at the same moment. That is a data race: TSan can flag it, and the read can return garbage or crash. The list has to stay valid for the whole time it is being read, and a test has to exercise this overlap so it cannot come back unnoticed.

rscpGetDBCodePages reads the code-page list out of the current published generation without taking the mutex. A rebuild, triggered by rscpInvalidateLocked followed by rscpnr__need_reorg, publishes a new generation and frees the old one. Nothing stops that free from landing while a reader is still copying entries, so the copy can run against freed memory. The fix I intend is to make the reader pin the generation it reads from, with the same pinning that other lock-free readers of generations probably already use, and release it only after the copy is done. Taking the mutex in the getter would also close the race, but it would serialize a hot read path against rebuilds, and the generation scheme exists precisely to avoid that.

The test fits next to the existing Generations cases, such as OptionsSetWhileRebuildsRunReachThePublishedGeneration. One jthread calls rscpGetDBCodePages in a loop into a local array of RSCP_DB_CPS entries. Each read must return rc 0, a count of at least 1, and a first entry of u"4103", which is presumably the value rscpi_init(-1) configures; if the default is different, the expected string has to change. The main thread runs 40 invalidate-and-reorg cycles.

A 120-second deadline bounds the reader loop and the rebuild loop so a hang cannot stall the suite. CaptureFd keeps stderr noise out of the output. The test asserts that reads happened at all and that none were wrong. The real signal, though, comes from the TSan build, which reports the unordered free if the getter does not hold the generation pinned. The test needs <string.h> for memcmp.